When a long series is saved as a sheet (.xls), only as many rows as a worksheet holds get written, and nobody is told. The convert command and the log command's file output both report success with the tail of the data missing. A user who converts or records a long series into a sheet should instead get an error saying that a sheet holds only so many rows and how many of the series' rows reached the file. The command should then exit with a failure status, so that scripts notice the file is incomplete.

Right now SeriesFile::write opens the table and dispatches on the format. Log goes to writeLogFile, Csv goes to writeWholeFile with csvBytes, and Sheet goes to WriteWorkbookFile. The function returns void. The sheet path discards whatever WriteWorkbookFile returns, and that result apparently carries rowsWritten, capped at WorksheetWriter::MaxDataRows. So the truncation is known inside the call and lost at the boundary. I'll make both write overloads return a small result holding rowsWritten and rowCount. Both start as table.recordCount(). Only the Sheet branch overwrites rowsWritten from the workbook result, because log and CSV write every row. The rows-vector overload just forwards the result.

I'd rather return a value than throw a KelvoraError here, because the file does get written and is usable. It is only incomplete. A caller may want to keep it and still warn, and the GUI windows might treat this differently from the CLI. The result also builds its own shortfall() message with MaxDataRows, rowsWritten and rowCount, so every caller words it the same way. The message is empty when complete() holds.

Callers need updating. runConvert returns Cli::fail with the shortfall when incomplete. The log command's save returns false and prints the shortfall, and it keeps m_savedRows as recordCount so the rows aren't re-saved. Any GUI callers of SeriesFile::write probably should surface the shortfall too, which still needs a look. A test should pin down that a sheet with more than MaxDataRows rows yields complete() false with the exact counts in the message. It should also check that log and CSV stay complete for any size, and that a series of exactly MaxDataRows rows counts as complete.